The simulator only knows the boot loader and the offline board. When a host flashes a monitor image and sends the run command, the chip just leaves its boot loader, and the simulated line goes quiet or moves on to the next chip. Nothing answers the way a running monitor would. We want the simulated chip to go on as the monitor on the same line after such a run command, and to be able to start straight in the monitor personality, so host-side monitor tooling can be tested without hardware.

Today, in handleActions, the run action logs that the chip leaves its boot loader and writes the flash. After that it either schedules the exit for the last chip of the series or goes on to the next chip. The main loop in run() keeps polling the line until quit_ is set and then writes the flash and closes the line. Nothing checks what was flashed. I want a branch at the run action: if holdsMonitorImage(chip_->flash()) is true, log that the chip starts the monitor, set a monitorHandOver_ flag and quit_, and skip the chip-series handling. After the loop ends, and before the final writeFlash and line close, the flag hands the open line_ over to runMonitorOnLine with opt_.monitor, the log file and sigFd, and its result becomes exitCode_. Running the monitor after the loop, rather than weaving it into the boot-loader poll loop, keeps the two protocols apart and reuses the same line.

For the monitor personality, RunnerOptions gets a MonitorConfig and monitorOnly. After "ready" is printed I set the same flag and quit_, so the loop never runs. The final writeFlash still runs on both paths. Passing sigFd matters so that SIGTERM still ends the monitor. Tests should pin two things: a run after a monitor image hands over instead of advancing the series, and the monitor personality reports right after ready. They should also cover that the monitor's return value becomes the exit code.